When a span of MP3 frames is decoded from the middle of a file, the first frames come out wrong. They lack the bit reservoir and filter history that the frames before them would have supplied. Callers need a way to have some leading frames decoded only to prime the decoder, with their audio left out of the output buffer so it doesn't use up the caller's space. Decoding at quarter resolution for waveforms is also slower than it needs to be, and that should improve without changing any output byte.

`DecodeFrames` feeds the listed frames to the decoder and hands each decoded frame to `CopyFrameOutput`, which writes into `out` until `outSize` is used up. A span that starts mid-file begins without the data earlier frames would have left in the decoder, so its first frames are unreliable. The way out is to decode a few frames ahead and throw their output away. I want that to happen at copy time, inside the decode loop: skip copying while the frame index `num` is below the number to discard. Trimming afterwards would be worse. The warm-up frames would eat into `outSize`, and the bytes each frame yields vary with `spf`, quarter mode and short frames. My comment assumes the decoder numbers the frames of a batch from 0; I should confirm that `num` really behaves that way. The new parameter defaults to 0 in the declaration, so existing callers keep their behaviour. The callers that decode spans still need to prepend the extra frames to their list and pass the count.

`CopyFrameOutput` in quarter mode currently tests `n % 32 >= 16 || n % 2 != 0` for every sample. That keeps the even samples in the first half of each 32-sample block, which is 8 per block. I'll copy whole blocks directly, up to `min(bytes, frameSize)` rounded down to 32, while at least 8 bytes of space remain. The old per-sample loop then picks up from the same `n`, which is still a block boundary. It handles a partial block, silence padding past `bytes`, and a final space limit that isn't a multiple of 8. The non-quarter path keeps its simple loop.

A test should compare the new quarter output with the old rule, byte for byte. It should cover frame sizes such as 1152 and 576, `bytes` smaller than `frameSize`, and `space` values that cut inside a block. It should also check that a discard count of zero changes nothing, and that discarding k frames drops exactly their output.